The lens-flare GL tests still talk to OpenGL directly: they enable state, bind textures, set matrices, clear, and read back state and pixels with raw gl and glu calls. The engine's drawing code goes through the shared renderer object, so the tests set up and inspect state by a different route from the code they check. Any tracking the renderer keeps can disagree with what a test believes it set or read. The tests should drive and query state through the same renderer interface the engine uses, with unchanged expectations, so they check what the engine actually sees.

The fixtures here, LensFlareGL, FlareInView and FlareInScene, prepare each case with raw GL. SetUp enables GL_TEXTURE_2D directly. Perspective and View build the projection and modelview with glMatrixMode, glLoadIdentity, gluPerspective, glRotatef and gluLookAt. Clear and Frame clear through glClearColor, glClearDepth and glClear. The assertions then read state back with glIsEnabled, glGetIntegerv and glGetDoublev, and read depth and colour with glReadPixels. The code under test, light.DrawFlare and scene.DrawScene, probably issues its calls through the renderer object from render/VKL_Renderer.h. So the tests and the engine reach the same context by two routes.

That split is the problem. If the renderer caches enable bits, the bound texture or the matrix mode, a raw glEnable or glBindTexture in a test leaves that cache stale. The flare pass could then skip a call it thinks is redundant. In the other direction, a raw glIsEnabled(GL_BLEND) may not reflect what the pass believes it restored. I want the tests to set state where the engine looks for it and to ask about it where the engine records it. I'll include the renderer header and call the matching gfx methods: Enable, BindTexture, PixelStorei, MatrixMode, LoadIdentity, Perspective, LookAt, Ortho, Rotatef, ClearColor, ClearDepth, Clear, IsEnabled, GetIntegerv, GetDoublev and ReadPixels.

I could instead make the renderer resync its cache from GL before each draw, which would let the tests keep raw calls. But that hides exactly the mismatch worth catching, and it costs the engine work to serve tests. Another option is a test-only helper that wraps GL. That would still bypass the renderer. Using the real interface is the smaller and more honest step. The render-target, strand and particle tests need the same treatment, so the test suites stay consistent.

A few calls stay as they are. glGetTexImage and glGetTexParameteriv read back texture contents and parameters, and I'm not sure the renderer offers those. I'll keep them raw unless a wrapper turns up. gluProject is pure arithmetic on the matrices and viewport, and those are now fetched through gfx.GetDoublev and gfx.GetIntegerv, so its inputs come from the renderer's view. gl.ReadPixel belongs to the headless fixture and stays.

One subtle point: Texel and the clamp-and-linear test bind through gfx.BindTexture and then query with raw glGetTexImage or glGetTexParameteriv. That only works if BindTexture reaches GL at once rather than being deferred. I still need to confirm that. The same goes for gfx.Perspective and gfx.LookAt: they must build the same matrices gluPerspective and gluLookAt did, or the pixel positions in MirrorElementLiesOppositeTheLightAcrossTheCentre and EveryElementShowsWhateverTheNearPlaneAndTheViewDirection shift. The depth read in FlareInScene goes through gfx.ReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT, so that path has to pass the format through unchanged.

No expectation should change. The tests still have to pin down these results: the centre red near 140 in FlareInScene, and depth staying 1.0 because the flare writes none. Blend should be on with SRC_ALPHA, ONE after a visible flare, and off again after the scene pass. GL_SCISSOR_TEST should be off after the coverage-limited draw. The texture wrap and filter parameters should hold per slot. If every one of those holds with state now set and read through gfx, the renderer and the tests agree on the context.